In play, a keyboard player cannot place a card from the slot that has focus: Enter does nothing until the next game, because it only starts a game. Tabbing to a card slot and pressing Enter should place that card, just as a click on the slot would, so the game can be played from the keyboard alone. The F1 help box should also say that Enter, like Y, answers Yes in a question box.

Today Enter is treated like S: it clicks START, and only when START is enabled. In play, START is disabled, so Enter falls through and the form stays as it was. The test says exactly that: it types B, X, S and Return during play and expects the snapshot not to change. A player who tabs onto a card slot, as the tab-order test allows, has no key to place that card. The only ways are a click or the slot's number key. I want Enter on a focused card slot to act as a click on that slot. It should go through the same path a mouse click takes, so the session still sees the slot first and can give its cue when the slot cannot be played. I do not want a second route that places cards on its own. B, X and S keep doing nothing in play, so the test keeps those three keys and drops Return from the no-op loop.

The test should pin this down with the table it already has. After the first placement, TEN reads 1 and Image1 shows the three of spades. It then focuses CARD3 and types Return. That puts the seven of spades on the three of spades, and the seven of hearts follows it, so TEN should read 2. The help box has to change too. The check for the separate Y and N entries gives way to the phrase "Enter or Y answers Yes", so the text there needs rewording, and the help test should look for that phrase.